When a GStreamer pipeline fails, only the DVD pipeline says why; the other media pipelines mark themselves failed without logging the error. Every pipeline should report bus errors the same way. Separately, stopping DVD playback leaves decoded or arriving frames in the shared slot, and they should be cleared.

Right now the DVD bus handler parses the GError itself and warns with a "tolvanix: dvd:" prefix, but only the first time, because it is guarded by the failed flag's exchange. The other pipelines' bus handlers just set their failed flag and say nothing, so a stream that dies leaves no trace. I want one shared helper, LogBusError, in a new gst_log header, and every OnBusMessage should call it on GST_MESSAGE_ERROR. In the DVD handler I keep the exchange guard so repeated errors still log only once. The others log each error they receive. That is probably fine, because the cause matters more than the duplicates.

In DvdPipeline::Stop, the slot's mutex is held but only `latest` is reset. The `decoded` and `arriving` entries outlive the stop, so a stale frame could show up after a restart. I'll reset all three under the same lock. A test should check that the slot is empty after Stop, and that a forced element error produces exactly one warning on the DVD pipeline.